Any peer can starve the XPC listener today. It can open connections and never send a hello, or descriptors can run out. Accepting then stalls, or the failure cannot be told apart from "nothing waiting". Sockets left behind by dead listeners also pile up in the socket directory. The listener must stay available under such pressure.

Right now `XPCSocket::accept` gives back an invalid fd both when nothing is waiting and when accept4 fails for any other reason. `connectingProcess` does the same when getsockopt with SO_PEERPIDFD fails. The listener can't tell EMFILE or ENFILE from an empty queue, so it can't react by freeing room. I'll add a `bool& outOfDescriptors` out-parameter that is set for EMFILE, ENFILE, ENOBUFS and ENOMEM. I prefer that to changing the return type, so every call site keeps its shape. The listener then needs a cap on connections waiting for their hello. That cap comes from the descriptor limit, so I'll add `raiseDescriptorLimit`. It lifts the soft limit to the hard limit once, guarded by a once_flag, and reports the soft limit then in force, with RLIM_INFINITY mapped to a large finite number.

For stale sockets, `removeStaleSockets` unlinks a socket only if a connect is refused. Because bind comes before listen, a fresh socket also refuses connections for a moment, so anything younger than ten seconds is skipped. If creating the probe socket fails, the scan stops. Every caller of accept and connectingProcess must change. Tests should pin down that a refused old socket goes and a young one stays.